When a thumbnail cell has no thumbnail, the choice between the video picture, "Unknown image format" and "No preview available" is made only inside the painting code. That choice cannot be tested without rendering pixels. It should be a plain, testable decision that the painter then follows.

Right now TBook::PaintPageContent decides inline what goes into a cell's picture area. If the thumbnail is not null, it draws it. Otherwise, if the file exists, it draws VideoThumbnail for a video file (by IsVideoFile) and the "UnknownImageFormat" text for anything else. A missing file gets "NoPreview". The logic is sound, but it is tangled with the QPainter calls, so a test can only check it through pixel colours. I'll move the decision into a small free function next to PageLookFor and FooterText, since that module already answers the questions of what a page shows. The function returns an enum with four values, one per outcome, and the painter switches on it. The QFileInfo and paths includes move from the book painter to here.

The order of the checks must stay exactly the same: thumbnail first, then existence, then video. That way a video file that has a thumbnail still shows its thumbnail. A test should cover all four outcomes using real temporary files. That includes an upper-case extension like clip.AVI, probably meant to show IsVideoFile ignores case, which I'll need to confirm. It should also check one rendered video cell's centre pixel, so the switch is known to still draw.